Packages from `mkportable build` cannot be signed as they are built. Anyone who wants a signed package has to run a separate step afterwards, and for a short time the output exists unsigned. I want `build` to sign the package with a minisign secret key. The key should come from `--sign`, or else from the manifest's sign, or else from `MKPORTABLE_SIGNING_KEY`. With `--detached`, build should also write `PACKAGE.minisig` beside the package, so plain `minisign -V` can check it. Release pipelines can then produce a signed package and a checkable signature in one reproducible step.

Today `runBuild` checks the output against each image, works out the timestamp, and fills a `PackageContents`. It then writes the package atomically through `writePackage`, writes the depfile, and prints the summary unless quiet. Nothing in that path knows about keys. The build command has no option for one, `planFromOptions` carries none, and the summary cannot say who signed.

The key can come from several places, so I resolve it once in `runBuild`. `plan.signingKey` wins; it is filled from `--sign` in `planFromOptions`, and probably from the manifest's sign on the manifest path, which still needs a look. Otherwise I fall back to `settings.signingKeyVariable`, which the CLI reads from `MKPORTABLE_SIGNING_KEY`. A null or empty value counts as unset, so an exported but blank variable does not try to open a file named "". The environment lookup belongs in `BuildSettings`, not the plan, because it describes how this run happens, not what the package is. The same goes for `detached`.

I read the key with `readSigningKey` before any image is zipped or the package is written. A missing or malformed key then fails the build early and leaves no output behind. `--detached` with no key from any source is a `UsageError`, and the message names all three ways to give one. The key lives in a `std::optional<SigningKey>` that outlasts `writePackage`, so I can pass a plain pointer to it through `PackageContents::signingKey`. Null there means unsigned, which keeps every existing caller unchanged.

I could instead sign after `writePackage` returns, the way a separate sign command would. I prefer to sign inside `writePackage`, on the temporary file before the rename. That way the output path never holds an unsigned package. The detached file is different: it signs the finished file, so I handle it after writing with `settleDetachedSignature`. I hash the old output with `hashBeforeReplacing` before the write and pass that hash along. It probably lets the helper tell whether an existing `.minisig` belongs to the file being replaced, so a stale one is not left looking valid. I call it even when quiet and pass the quiet flag through, because writing or settling the signature file must not depend on whether a summary is printed.

The summary gains a "signed by" line with `keyIdString` of the key's id, shown only when a key is present. The CLI needs the new options wired in: `--sign` typed as NAME.key, and `--detached` with help saying how minisign checks the result. `main` needs to fill the two new settings, and the `runBuild` comment needs to mention signing.

Tests should check that the environment key is used when `--sign` is absent, and that `--sign` overrides it. An empty variable should leave the package unsigned. `--detached` without any key should raise the usage error and write nothing. A bad key path should fail before the output exists, and an existing output should stay untouched. A signed build should pass `verify --key` with the matching public key and fail with another key. With `--detached`, the `.minisig` should be written, and the summary should show the key id, except under `--quiet`.